The Ogg Vorbis writer always encodes at one fixed VBR quality, so callers cannot ask for any other. The tests need sound files at other qualities, and that takes a per-call choice. Callers should pass the quality with each call, and files written as before should come out the same.

Today `write_ogg_vorbis` builds an `Encoder` from channels, rate and serial only. The encoder hands the file-scope constant `kQuality` (0.4) to `vorbis_encode_init_vbr`, so every file comes out at that one quality. A fixed constant serves the asset pipeline but not the tests. The test helper `encoded` now takes a quality argument and passes it through to the writer, and it has to be able to reach the encoder.

I will thread a `quality` float from `write_ogg_vorbis` into the `Encoder` constructor and drop the constant. A setter or a global would hide the value, and a plain argument keeps each call self-contained. A value below the encoder's range already fails in `vorbis_encode_init_vbr`, which the code turns into the existing runtime_error after clearing the info, and one above 1 is clamped, so nothing new is needed there. The declaration in the header has to change too. Every other caller probably needs 0.4 passed explicitly, or a default in the header, so its output stays as it is; I still need to check them. A test should check that a file written at 0.4 still decodes, and that a quality the encoder refuses throws.